Printed and PDF plots show the graph's text far too small. Fonts that read well on screen come out about 1 mm tall on a page. Long axis labels and dense numberings also run past their region or overlap each other. Paper output should show text about as large as the screen does, and every text should stay inside its region, legible and clear of the others.

Right now SelectPlotFont sizes every font as the record's height times PlotFontScale in the dc's logical units. It does this on every device. The graph styles paper fonts at 0.29 of the table height rather than the 0.63 used on screen, so the same unit leaves characters around 1 mm. Changing the records themselves would touch every styling rule. I'd rather make the unit depend on the output. The layer already keeps its font cache per thread, so a thread-local "on paper" state set by a scoped guard lets the print path switch the unit to PlotFontScale × 0.63 / 0.29 without threading a flag through every call. The guard restores the previous value, so nesting works. The font cache key has to include that state, or a screen font gets reused on paper.

Larger text on paper makes overflow worse. I also want a FitPlotString helper that returns the longest prefix plus an ellipsis that fits a length, found by halving, and an empty string when even the ellipsis doesn't fit. The axis uses it for labels and thins out numberings. Tests should cover the cache separating the screen and paper states and FitPlotString's edge cases.